The tests reach into the main dialog and read its unsaved-changes flag as a plain field, and one test even resets it by hand between rounds. Now that undo can reach past a save, whether the table holds unsaved data should be the dialog's own answer, not a field anyone can read or overwrite. The row-menu save test still has to check the same things: saving the only edited row clears the unsaved state, and saving one of two edited rows, or saving with no row selected, keeps it.

Today the row-menu test checks m_dlg.m_bDataChanged directly in three places: false after "Data saved." when the saved row held the only edit, true after saving one row while another row's edit stays in the table, and still true when Save runs with no row selected and nothing is written. Elsewhere a test even writes m_dlg.m_bDataChanged = false to clean up between fixture rounds. Once undo can take edits back across a save, the unsaved state is probably better worked out by the dialog than kept as a stored boolean that callers may set. So I read it through an accessor, IsDataChanged(), and the raw member stops being part of what tests touch.

In this file the change is only the three reads; what they expect stays exactly the same, so the test still pins down that a single-row save clears the state only when no other row has pending edits, and that an empty selection leaves both the files and the state alone. Other suites need the same swap. The long-work test that used to reset the flag by hand now has to answer the "Data not saved" prompt with IDYES before opening the folder again, since b's failed edit from the previous round is still pending. I should also check that any production code still assigning the field goes through the dialog's own logic.